In the drive dialog, the buttons that depend on which drive row is chosen in either list can end up out of step with what the user actually selected. They update when the current row moves, but that happens on mouse press, before the click selects the row. They should follow the selection however it changes: by mouse, keyboard or code.

Today the constructor connects only QListWidget::currentRowChanged on ListView1 and ListView2, plus itemDoubleClicked on ListView1, to PageChanged(). In Qt a mouse press makes a row current before the selection model selects it. So PageChanged() runs while the clicked row is current but not yet selected. If PageChanged() decides button state from the selection, it sees stale state and nothing calls it again once the selection lands. Selection changes that leave the current row alone, or that come from code, never call it at all. I keep currentRowChanged and also connect itemSelectionChanged on both lists, in one loop so the two stay in step. PageChanged() then runs after every route that ends in a selection. It may run twice per click. That should be harmless if it only sets enabled states, though I still need to confirm it has no side effects.

A test should press a row and check the buttons after release. It should select a row by keyboard and from code, clear the selection, and switch tabs. It should also confirm that double-click on ListView1 still accepts.